Navigation always lays itself out for a phone. It takes its idiom from the global device setting and its frame from the phone screen's bounds. A navigation screen shown on a car display or pad therefore gets the wrong size and styling. Phone and car screens should be able to navigate at the same time, each sized and styled for its own display.

Right now the NavigationViewController constructor reads ui::deviceIdiom() to choose its idiom, and loadView reads it again to build the RootView. loadView then sets the root frame to ui::Screen::phone().bounds(). Both values come from global, phone-only sources. Two controllers presented on different windows, say a phone and a car screen, therefore end up identical. The car one is sized 390 wide instead of 800, and it picks up phone appearance settings. Flipping the global idiom, as the old share-sheet test did, can't serve two screens at once.

The fix is to let the caller pass the environment in through options_.displayEnvironment. The constructor and loadView take the idiom from it, and the frame comes from displayEnvironment().bounds(). I'm using the option rather than asking the presenting window because the styles are built in the constructor, before there is any window. A test should present one controller on a phone window and one on a car window together. It should check that each fills its own size, that the safe-area tops differ, and that the idiom-specific banner colour applies only on the car screen.